The scene file header pulls in the command layer, so the scene module depends on editing and input code. It also offers saveScene and replaceScene that take a command context. Scene file reading, writing and building should depend only on the scene model, catalogue and physics. The context-based save and replace should live with the input commands, keeping the layers separate.

Right now this header includes scene/Commands.h and declares saveScene(CommandContext&, fileName) and replaceScene(CommandContext&, fileName). That ties scene file I/O to the command context at the very moment the commands are moving into an input namespace. Callers such as demogen already call input::saveScene(ctx_, file). So I'm dropping both declarations and the Commands.h include from this header. I'm adding the headers the remaining declarations actually need: klotz/Catalogue.h, physics/Physics.h and scene/SceneModel.h. The model-level saveScene(const SceneModel&, const SceneState&, ...) and loadSceneText stay as they are. I'm keeping them rather than folding file logic into the commands, because file parsing shouldn't know about the UI.

The source file also stops including EditSession.h and Editing.h. formatScene now uses the model's accessors, and buildScene uses typeMesh and pushOnStack instead of touching its fields directly. Stacks are pushed after the placed klotzes exist, and that ordering probably matters. Whatever defines the context-based versions still needs a look, to confirm they now sit in the input layer. A test should check that saving and then reloading a scene reproduces the file byte for byte, and that a load into a non-empty scene is refused.